If the recent-prompts history path is occupied by something other than a regular file, such as a named pipe or a directory, the store misbehaves. Reading a pipe, or checking it before writing, blocks forever waiting for a writer, and a directory can't be read at all. Instead the store should refuse such a path immediately, report "not a plain file" as both the load and the save error, keep new prompts in memory, and leave that entry untouched.

The store already refuses to read or write through a symbolic link, and there is a test for that. It has no matching guard for special files. When the history path is a FIFO, opening it for reading, or probing it before an atomic save, blocks forever because no writer ever shows up. A directory at that path fails in a less clear way, and a save could try to replace or move it. The fix is to check the file type before any open, with an lstat-style check that does not follow links. If the entry exists and is not a regular file, the store reports it in loadError and saveError with the phrase "not a plain file" and never opens, overwrites or renames it. Checking the type first is the right choice because a non-blocking open only treats the pipe symptom and does nothing for directories. The save path needs the same check as the load path, including the pre-write check and the retryRead path, so nothing opens the pipe later.

The test should build each case in a fresh data folder: a FIFO made with mkfifo, and a directory made with mkpath. For each, it asserts that the store loads no prompts, that loadError mentions "not a plain file", that retryRead returns without hanging, and that add keeps the prompt in memory. It also asserts that saveError carries the same phrase. Finally, it lists the folder, including system entries, and expects only recent_prompts.json, which shows that no temp file or backup is left behind.